The test harness that starts the main window is heavier than the tests need, and it lacks a simple way to open a child window through its menu item. Each test that does this has to find the window itself, and may pick up one that was just closed but not yet deleted. The program-folder override and the show-and-wait helper look unused. The settings file path is also worked out in the harness when the test environment already knows it. The harness should give tests a plain way to reach the window a menu item opens.

Today `startProgram` takes an optional program directory and falls back to `TestEnvironment::instance().programDirectory()`. It then builds the settings path itself by joining "Settings.ini" onto that folder with `QDir`. `TestEnvironment` already has `iniPath()`, and `reset()` removes exactly that file, so two places say where the settings live. I will take both the folder and the ini path from the environment and drop the override from `startProgram` and from `StartedProgram`'s constructor. Once the override is gone, the `QDir` include goes with it. I still need to search the test sources for any caller that passes a program directory or a third argument. I also need to check callers of `shown()`, since I am removing it. The rewritten document-window test no longer appears to rely on putting the window on screen, but other suites need a look.

The new helper triggers the given `QAction` and then looks through the main window's children of the requested type. It returns the first child that is not closing, or nullptr if there is none. Simply taking the first child would not work. A window closed earlier in the same test can still be a child until its deferred deletion runs, and it would be found first. Filtering on `isClosing()` is cheaper and clearer than spinning the event loop to flush deletions. It does mean every window type used with the helper must provide `isClosing()`, and I have to confirm that each one does.

A test should pin down this case. It opens a window through its menu item, closes it, and opens it again without processing events. It then checks that the helper returns the new, live window and not the closed one. It should also check that nullptr comes back when the item opens nothing.